Several source files, including the com port tests, the port implementation and the input-waiter code, have lines wider than the column limit we now want, so the formatter flags them and reviewers have to scroll sideways. I want these files brought within the narrower width, formatted the way the project's formatter would produce them, so that a format check passes cleanly and future diffs are not cluttered by unrelated rewrapping. Nothing about behaviour, test coverage or public names should change. This is layout only.

The code today was wrapped for a wider column limit. In the test file, some entries in the open-failure case table run past the narrower width: the "socket device layer" entry with its `typeid(ENullApi)` and the "unsupported baud rate" entry. So do the `WaitUntil` assertion in the reopen-from-handler test and the range-for over `TClosedCase` values in the tracing test. The same holds in the port implementation: the `dispatcher_->Open` argument list in `OpenPort`, the `current` check in `WindowMessage`, the `onTrigger_` call in `RunTriggerEvent`, the `AddDataTrigger` call in `AddMatchTrigger` and the `ready` lambda in `WaitForInput`. The `WaitOnce` signature in `TInputWaiters` is also too wide.

The cause is not a logic fault. These lines were laid out for a limit the project no longer targets. I could edit the wrapping by hand, but it is cleaner to let the formatter's own break choices decide. That way the result is stable: the next formatter run will not move anything, and the style stays consistent across files. Where it helps, the formatter keeps related arguments together. The `typeid`/error-code/message triple in the socket device layer case stays on one continuation line. For the range-for, it moves the whole initializer list onto lines after the colon, which reads better than a deep hanging indent.

The main risk is accidentally changing meaning while rewrapping, so every token has to survive exactly. That covers the order of `Open` arguments, the casts to `uint8_t` and `uint16_t`, the `lParam & 0xFFFF` mask, the capture lists of the lambdas and the values in the `TClosedCase` list, including the repeated `{tlOn, tlOn}` entry. The existing comment in `WaitForInput` stays where it is. Other files in the project probably have the same overlong lines and still need a look with the formatter before calling this done.

No new test is needed, since behaviour is unchanged. The existing com port tests should pass as before. A formatter check in verify mode over the touched files should report no remaining differences. That check is what pins down that the layout now matches the chosen width.